Converting between the locale's encoding and UTF-8 is slow whenever the locale is not UTF-8: even plain ASCII text goes through the full character-by-character conversion, and the dialogs convert every list item on every refresh. Text that would come out byte for byte unchanged should just be copied. This must stay correct for encodings where ASCII bytes mean something else, such as Shift_JIS reading a backslash as a yen sign. Callers also need a way to append a converted text onto an existing string. If that text cannot be converted, the string must be left exactly as it was.

Today `LocaleToUTF8` and `UTF8ToLocale` have only one shortcut: if `nl_langinfo(CODESET)` says "UTF-8", they copy the bytes. Any other locale, including plain "C", sends every text through a `StreamTranscoder` via UTF-32. For locale to UTF-8 that is an `mbrtowc`-style decode. For the other direction, `WideToLocaleReceiver` calls `wcrtomb` on each character. For a list of mostly ASCII names this is a lot of work per refresh for output equal to the input.

The obvious extension is to copy any text whose bytes are all below 0x80. That is wrong for some encodings. In Shift_JIS, 0x5C decodes to U+00A5 and 0x7E to U+203E, so "C:\dir" must become "C:¥dir" in UTF-8. I also don't want a hardcoded list of codeset names that are "ASCII compatible", because names vary between systems and I'd be guessing. Instead I ask the encoding itself. For every code from 1 to 0x7F, `wcrtomb` must give exactly one byte equal to the code. `mbrtowc` on that byte must consume one byte and return the same code. Both `mbstate_t`s must still satisfy `mbsinit` afterwards, so a shift-state encoding cannot slip through. Comparing `wchar_t` to code points relies on the existing static_assert that wide characters are UTF-32. NUL is left out of the probe, but an embedded NUL is still seven-bit, so it gets copied. I want a test showing that "a\0b" survives both ways in C and in the UTF-8 locales.

Probing 127 characters on every call would cost more than it saves, so the result has to be cached. The locale can change under us with `setlocale` or per thread with `uselocale`, and `nl_langinfo` and the conversion functions follow the thread's locale. So the cache is `thread_local`, keyed on the codeset name, and re-probed only when the name changes. UTF-8 skips the probe and counts as keeping seven-bit text, since its whole-text copy already covers it. The remaining assumption is that two encodings with the same codeset name behave the same, which I accept.

The check becomes: copy if the encoding is UTF-8, or if it keeps seven-bit text and every byte is below 0x80. It applies in both directions, since seven-bit identity is symmetric by construction of the probe. `LocaleIsUTF8` stays as it is for its other callers.

For appending, I'll add a function that converts onto an existing `std::string`, and have `UTF8ToLocale` call it with an empty result. The subtle part is failure. `WideToLocaleReceiver` probably throws when a character has no representation in the locale, by which point the seven-bit start of the text has already been written into the target. So I record the target's size first, and on any exception resize back to it before rethrowing. The fast path appends in one go and needs no rollback. The header needs the new declaration, and the dialog code that builds item strings should probably switch to appending. That needs a look.

The tests I want are these. First, a private Shift_JIS locale built with `localedef` under a temporary LOCPATH, skipped when it cannot be made. In it, "C:\dir" and "a~b" must convert to the yen and overline forms and back. Switching back to "C" must then copy them again, which exercises the cache being refreshed on a name change. Second, the embedded NUL round trip. Third, in "C", appending "ok" after "item: " works, while appending "café" throws and leaves "item: " untouched, with no stray "caf".